When the program ends partway through a series and is started again, picking up where it left off does not reliably work. A stored state can be one that has nothing left to continue, and the user is still asked whether to resume it. The text that describes the stored state can name the wrong next heat, because it just adds one to the last heat number. Also, when a heat is about to be repeated, the state kept should be the one from before that heat. The goal is a resumed series that ends with the same standings as one that was never interrupted.

Today `Schreiben()` opens a transaction and calls `SchreibenInTransaktion` with the current race id. That function captures the state with `SerienStandErfassen()`, deletes every row of `SerienStand` and inserts row 1. Every state is stored, including one after the series has finished, which leaves nothing to resume. `FortsetzenAnbieten` reads whatever is stored and asks the user about it. `Beschreibung` reports `durchgang` and `laufNr + 1` as the next heat. That is wrong whenever the heat just stored closes a round, and it does not describe a repeated heat correctly either.

I am splitting the replacement of the kept row into a small helper in the anonymous namespace. It always deletes, and it inserts only when the state can be continued (`SerienStandFortsetzbar`). A finished series therefore clears the kept row instead of leaving a dead one behind. `SchreibenInTransaktion` and `Schreiben` both go through this helper, so the two paths cannot drift apart. `Schreiben` takes a `vorDemLauf` flag and passes it on to `SerienStandErfassen`, so the caller that is about to repeat a heat can store the state as it was before that heat. I capture the state and set `rennId` before the transaction opens. This keeps the transaction limited to the delete and insert.

Rows already in the database can still be stale, or written before this rule existed. So `FortsetzenAnbieten` checks the state it reads, and if it cannot be continued, deletes it with `Löschen()` and returns false without asking. For the description I want the next round and heat to come from the same logic that decides what resuming actually does, through `SerienStandNächsterLauf`, rather than working it out a second time here. The qualifying branches of `Beschreibung` stay as they are.

The capture, continuability check and next-heat helpers probably belong beside the packing code in the series-state file, which also moves to form 2 so it can carry records and the event list. I still need to check that they agree with each other there. The start-order code needs a hook that stores the state before a repeated heat. Tests should pin down three things. Stopping the program after any stored heat, or while a heat is being repeated, and then driving to the end must give the same final list as an uninterrupted run. A stored state taken after a qualifying must restore as a series race with qualifying inactive. A pending lane or track record and guests of earlier races must survive the round trip.